Batch stamping spends memory and time copying every full-size photo before drawing the date and text on it. That happens even though the decoded photo is thrown away right afterwards. Stamping a photo that nothing else needs should draw on it in place, so large batches stay lighter and faster.

Today DrawOverlay always calls clearCanvas(canvas, photo) first, then prepares the overlay and paints it. That is right for the preview, where the canvas has to be reset to the photo each time. A batch stamp, though, owns a freshly decoded photo it will never reuse. Going through clearCanvas means the canvas shares the photo's pixels, and painting onto it probably detaches them into a full copy. I want an entry point that skips the clearing and draws onto the canvas as it is. A canvas holding a photo nobody else references is then painted in place, with no copy.

I'm splitting the drawing half into drawOverlayItems(canvas, input) and having DrawOverlay call it, so the preview path behaves as before. The declaration goes in the header next to DrawOverlay. A test should check that DrawOverlay output is unchanged. It should also check that drawOverlayItems on a detached image draws onto that same buffer.